The two road-sweep test fixtures, the fault sweep and the interference sweep, each re-implement the same glue between the funds test fixture and the sweep's host interface. That glue covers finding and awaiting the top screen, opening login, settling the network, certifying, product details, the fake album and the demo user's service answer. The copies are nearly identical and will drift. I want one shared definition that both fixtures inherit, so each fixture keeps only what is really its own and both sweeps behave as they do today.

Right now `FaultSweep` derives from both `fundstest::FundsTest` and `roadsweep::Host`, and it fills in the host's virtual methods itself. `topScreenNow` returns `topScreen()`. `awaitTopScreen` polls with `advanceUntil(3.0, ...)`. `openLogin` opens the My tab logged out and asserts a `LoginVC` on top. `settle` waits for `net::HttpClient::unansweredRequests() == 0` and then advances 0.5. `settleQuietly` adds another 2.0. Then come `advance`, `certify`, `ui`, `detailOf`, `useFakeAlbum` and `demoAnswer`. The interference `Sweep` fixture has the same set, almost character for character, plus the same `top`/`awaitTop` template shorthands. Those shorthands are not host overrides, but the sweep code uses them.

The cause is plain duplication. Both fixtures need to be the same kind of thing: a funds app under test that can act as a sweep host. Nothing captures that once. Only a few pieces truly differ. `Sweep` has a lenient `tap` and its own `pushScreen`, and it tracks notification posts. `FaultSweep` records typed text and injects faults. Both fixtures have their own `tapRightBarButton`, and those are not the same. I keep all of that local and move the rest into one base class, declared in a header next to the sweep host, that derives from `FundsTest` and implements `Host`. Each fixture then inherits from that single base, which also avoids two parallel inheritance paths.

I could instead leave `FaultSweep` as the reference and make `Sweep` inherit from it. That would drag fault machinery and the `WithParamInterface` tuple type into the interference sweep, so a neutral base is cleaner. A free-function helper is another option, but most of these members are virtual overrides and need fixture state such as `driver` and `service`, so a base class fits best.

There are edge cases to carry over exactly. `FaultSweep`'s `TearDown` currently resets `services::ImagePicker::setShared(nullptr)` before calling `FundsTest::TearDown()`. Since `useFakeAlbum` moves to the base, that reset has to move with it into the base's `TearDown`. The fixture then only clears `typed_` and chains to the base. `FaultSweep` also has a general `answerOf(path, user, form)` that can answer as the demo or the new user, while `Sweep`'s `demoAnswer` only knows the demo user. I need to check whether anything in the fault sweep calls `answerOf` directly for `Screen::User::New`. If nothing does, the demo-only version in the base is enough. `Sweep` keeps `using FundsTest::topScreen;`, which only works if the base really derives from `FundsTest`, so I'll make sure it does. Both copies of `settle`, `settleQuietly` and `awaitTopScreen` use the same numbers, so a single copy changes no timing.

Other changes go with this. Both sweep files switch their include from the funds support header to the new host header. Their overrides of `tap`, `tapText` and `pushScreen` must still match the base's virtual signatures. In the same cleanup, the desktop input tests each carry a private `OneScreenDelegate` template. I'll move it into the shared `simtest` header, which then needs `ui/Window.h`, and the tests can pull it in with a using-declaration.

No new behaviour needs a test. What should hold is that every parameterized case of both sweeps still builds and passes unchanged. That shows the shared settling, login opening, album faking and demo answers behave as the copies did. It also shows the fake picker no longer leaks into the next test after teardown.